Three toolbar buttons on the main window are wired in a different way from all the others: 結果情報, 速報ｵｯｽﾞ and 直前ﾚｰｽ. Each gets a null handler and a separate lambda that calls straight into the fetch functions. The window should own these commands the way it owns its other buttons, so they can be found, called and managed like the rest, including the matching menu fetches.

Today BuildToolBar registers KekkaGetBtn, SokuhoOddsBtn and NextRaceBtn with H(nullptr). It then connects the OnClick of each returned TLbSpeedButton to a lambda that calls fetch::KekkaGetBtnClick, fetch::SokuhoOddsBtnClick or fetch::NextRaceBtnClick on *this. The neighbouring buttons, such as JVBtn and RSerchBtn, pass a member pointer through H instead. Because of this split, the window has no member for these commands. Code that wants to trigger or reason about them has to know about the fetch namespace's button-named functions.

My plan is to add member handlers on TMainForm: SokuhoOddsBtnClick, KekkaGetBtnClick and NextRaceBtnClick, next to GetDMBtnClick, N1O1Click and T1Click. Each one delegates to a fetch function named after what it does: FetchShownRaceOdds, FetchResults, ShowNextRace, and so on. The toolbar then passes those members to H like every other button and drops the separate connect calls. I prefer this to keeping the lambdas because the fetch layer no longer needs to mirror UI names, and the window gets one place per command. The declarations go in the header, and the fetch functions need renaming wherever they are defined. PrintBtn still uses H(nullptr), and that stays as it is.

A test should check that clicking each of the three buttons runs the matching fetch exactly once. Calling the member directly should behave the same as clicking. The button names should not change, since other code may still look these buttons up by name.